After a balance ("Saldo Rescisório") file is loaded from the files window, it still shows up as waiting. The window lists it again, and "Receber Arquivos" still counts it. Once a load has gone through, the file should stop waiting. It should remain in the mailbox until the clerk removes it with Excluir.

Right now Importar gets back only a bool from CarregarSaldoRescisorio, meaning "complete". That bool decides whether AD::Remover gets an empty code or "0209". The file is never flagged as handled, so it keeps counting as pending. A single bool can't tell me what I need. A partial load that stored something and reported its findings still counts as done. A load left sitting in the confirmation screen, or refused, does not. So CarregarSaldoRescisorio should return the full TResultadoExecucao, and the removal code should keep coming from Sucesso, so that behaviour stays the same.

I'll add a CargaSaldoConcluida helper that decides whether the load went through. When it returns true and busca.Copia isn't empty, AD::MarcarImportada marks the received copy. I mark the copy instead of deleting the mailbox file, because the clerk still removes that with Excluir. Existing callers that use the bool need to read .Sucesso instead. The command-line load probably needs the same marking too. A test should drive Importar through the confirmation screen and then check that ReceberArquivos no longer counts the file. It should do this both when the clerk answers no and when the clerk answers yes to CT0076.